When a user cancels the setup download while an archive file is hanging, the cancel has to wait for the HTTP client's stall limit to expire. That limit is 10 s. Meanwhile the run cannot be stopped, and the market layer may fall back to asking for pages. The wanted behaviour is that a cancel ends a hanging download almost at once and is reported as a cancel, not as an error. A later resume should fetch that file again and finish with exactly the same daily and margin files as a run that was never interrupted.

The HTTP client's time limits and retry pauses are long, 10 s or more. A server that stalls mid-body, never answers, or never finishes a handshake is only dropped when one of those limits runs out, so progress.cancel set from the UI does nothing until the client gives up on its own. To the run that looks like a failure, or the market falls back to the page source. Either way the user waits, and the resume starts from a misleading state.

My plan is to let the client watch a cancel flag wherever it waits: connect, TLS, headers, body, the pause between attempts, and the hop after a redirect. It returns a dedicated cancelled code, kErrorCancelled, which is not transient, so it is never retried. The market has to pass the flag to every reader's client and must not treat that code as a reason to fall back to pages. The download run has to hand progress.cancel down to the market and leave the worker at its stopped stage with no error. Shortening the stall limit would be the obvious alternative, but that would cut legitimate slow downloads. The existing test already insists that a long flowing download is never cut, since ExchangeTimeout is 0. So an explicit flag is the right lever.

For the setup-level test, the market-sim can inject a hang fault on archive price-2023.bin. A thread polls FaultHits until the hang is reached, waits 200 ms, records MonotonicMs, and sets progress.cancel. The test then checks that Run returned within 3000 ms of the cancel, well below the 10 s stall. It also checks that Error() is empty, stage is 3, and the fault was hit once. Next it removes the fault, calls ResetForResume, runs again, and expects stage 5 with no error. Finally it closes CDBStock3 so the files are flushed, and compares every file under /daily and /margin byte for byte with the undisturbed archive run, including that the file counts match. That pins down that the partially downloaded file is fetched again and not left truncated.

One edge case is a cancel that arrives before the hang is ever reached. Waiting for the fault hit before cancelling avoids racing past it. The polling loop is bounded so a broken fault cannot hang the test. New includes are needed for the thread, usleep, and the monotonic clock helper.